The line trigger binding template does not compile under clang 14. The template takes its process layout and trigger constants as reference parameters of named type. Clang 14 evaluates the consteval slot look-ups while it reads the template, before any applet instantiates it, and the build fails. The image trigger binding and its Y-window helper are declared the same way and fail the same way. I want these bindings to build with clang 14 and keep the same bindings and behaviour for applets. I also want a compile-time check that proves a one-camera design still binds.

Right now LineTriggerBinding is declared as a template on `const ProcessLayout& kLayout` and `const LineTriggerConstants& kConstants`. Inside it is a private static consteval helper, camera(pattern), that forwards to cameraSlots(kLayout, pattern). All the per-camera slots go through that helper: the mode, period, exposure, delay, debouncing, ExSync enable and polarity, both input sources, polarity, downscale and phase, and the encoder's lead, compensation and count. The board's debounce prescale uses sharedSlots directly. Because the parameters have concrete types, clang 14 seems to treat those consteval calls as non-dependent enough to evaluate them when it parses the template. The layout reference has no value at that point, so the evaluation fails. This happens even though no applet has instantiated the template.

My fix is to make the parameters dependent in type. Each becomes `const auto&`, and a requires-clause restores the type checking: std::same_as<decltype(kLayout), const ProcessLayout&>, and the same for the constants with LineTriggerConstants. With `auto`, every expression that involves kLayout is type-dependent, so clang has to wait until instantiation. The constraint keeps the old guarantee that only a ProcessLayout and a LineTriggerConstants are accepted. That needs the concepts header. I could instead try to keep the named types and only push the calls into a dependent context. That would rely on compiler-specific behaviour I can't predict, and the consteval helper itself is one of the calls clang evaluates eagerly.

The camera helper goes away as well. It adds nothing once the call sites can name cameraSlots(kLayout, ...) directly, and a consteval member function that the compiler may evaluate early is the kind of thing I want to remove. Inlining makes a few initializers longer, so I reflow those braces. The patterns and their order stay exactly as they are. I'll also extend the header's top comment to say what LineTriggerBinding is for.

ImageTriggerBinding has the same shape. It has a named-type layout and constants, and its own camera helper. The same goes for the kImageWindowOf<kLayout> variable template it uses. All three get the same treatment: `const auto&` with a same_as constraint, the helper removed, and direct cameraSlots calls. Their comments point back to LineTriggerBinding for the explanation. If other applet-side bindings use this pattern, they probably need a look too.

The bug only shows up when the template is read, so a check in the header itself is the right regression guard. I'll add a small one_camera namespace. It holds a name table that uses the same patterns with the camera in process 0 and the board's debounce prescale in process 1, a ProcessLayout over that table with one camera, and a LineTriggerConstants left as null pointers, empty spans and zeros. Binding only resolves slot names, so it needs none of the applet's enumerations or limits. The table should hold every name the binding looks up. That includes EncoderABMode, which I expect the shaft encoder config to resolve. If any name is missing, the consteval look-up fails and the build breaks, which is the failure I want to see.

The static_assert should pin down that instantiating LineTriggerBinding with that layout and those constants compiles, and that kBindings has 17 entries. That count catches a binding that is dropped or added by mistake. Beyond this, the real applets should still build unchanged with both clang 14 and the other compilers in use. Their template arguments already have the exact types the constraints require, so no call site should need editing.